The burst test that kills alice's program is flaky. Bob waits for alice to go unavailable, but a stale unavailable presence that bob received earlier can satisfy that wait. Bob then sends while the server still delivers to the dead session, and those messages are lost. The wait should only react to presence sent after the kill.

The peer helper keeps every line it has received in `received`, and `WaitFor` searches that buffer. Bob has already heard alice go unavailable before the kill, once in the answer to his probe and once when her setup session ended. So the wait after the kill can match an old line, and bob sends before the server has noticed the dead session. I can't clear the buffer blindly, because lines the server has sent but bob hasn't read yet would arrive afterwards. I need a marker the server orders after everything earlier. A roster request works: its reply comes after all previously sent stanzas. So I send "roster", wait for ROSTEREND or FAIL, then, after a ROSTEREND, OK or FAIL, and only then clear `received`. The method returns false if no proper answer came.

The clear happens even when no answer came, though not when the request cannot be written. The caller asserts on the return value, so a failure stops the test anyway. In the test, I call this on bob just before the SIGKILL. I also tighten the JID match to an "alice/" prefix and print bob's log when the wait fails. The test then pins down that the messages sent while alice is away reach her on restart.